PNG files can carry ancillary chunks of any size: text, colour profiles, suggested palettes. A file with a 100 MB comment, or a 20 MB profile, is still a valid picture. The decoder should pass over such chunks as it reads them, without holding their contents. It should produce exactly the pixels the same file gives without them, and keep the tRNS transparency. This must work whether the chunk comes before the pixel data or after it, and for both the full-size decode and the decode-to-fit used by the picker. Otherwise large but legitimate pictures risk failing or costing far too much memory.

Before writing the test I need to check how decodePNG and decodePNGToFit walk the chunks. In particular, does a chunk the decoder doesn't use get its whole body read or copied before it is dropped, and does any size limit refuse a chunk just because its declared length is large? The wanted behaviour is that an ancillary chunk is skipped as it is read. Its memory cost belongs in the decoding benchmark, which reads a 64 x 48 PNG with a 100 MB text chunk. The unit test only has to show that the result is right.

I won't cap ancillary chunk sizes and refuse above the cap. These files are well formed, and refusing them would reject real pictures over metadata the decoder never uses. The test layout is a 64 x 48 RGB picture at 8 bits, with a tRNS clear colour of (10, 20, 30). Pixel (9, 7) is set to that colour and pixel (10, 7) is not. Decoding the plain file gives the reference, and I assert alpha 0 at the first pixel and 255 at the second. That way a lost tRNS chunk would show up in the comparison.

The padded files come from a builder helper, withChunkBefore. It inserts one chunk just before the first chunk of a given type, with a valid CRC, and builds the result in place because the sizes run to 100 MB. There are four cases. The first is 100 MB of tEXt before IDAT, and the second is 20 MB of tEXt before IEND, so that a chunk after the pixel data is also passed over. The third is a 20 MB iCCP whose head declares compression method 0 and a zlib header, followed by zeros. The decoder must not depend on inflating it, and must not fail because it is not a valid stream. The fourth is a 20 MB sPLT.

For each case the test checks that the full decode succeeds and gives pixels equal to the reference. It also checks that decodePNGToFit to {32, 32} succeeds with width 32. The fit path probably reads the chunks separately, so it needs its own check. The JPEG side gets a matching fix, where comments no longer count as coded data in its size check. That has its own tests.